Writing or printing a report first sorts the list by the grouping column. That sort runs on the GUI thread before any progress appears, so on a long list the window freezes with no feedback. The report's progress should cover this sort as well, and the window should keep painting.

The benchmark that times report creation copies the print preview's measure-and-paint code by hand. It should time the same path the program uses. Its made-up rows should also be the same ones the filter benchmark uses.

Today the `SortedRows` constructor sets the group column to descending and calls `view.SortColumn(column, false)`. That goes through `TrackListModel::Sort`, which computes `SortedOrder(m_rows, passes)` and reorders the rows, all on the GUI thread. The rows are then copied with `ShownRows()` and `SelectedRows()`, and only `Build` runs behind `RunWithProgress`. On a big list the expensive part is the comparison sort, and nothing shows while it runs.

The model already separates computing the order from applying it, but only inside `Sort`. I will split that into a public `ApplyOrder(order)`, which does the layout change and the persistent-index remapping, and have `Sort` call it with `SortedOrder`. The order can then be computed on a copy of `AllRows()` elsewhere and handed back. `ApplyOrder` refuses an order whose size differs from the current row count and reports false. It treats fewer than two rows as trivially done.

In the view I add an overload of `SortColumn` that takes a runner. The runner receives the work as a function returning the order and decides where to run it. The existing two-argument `SortColumn` forwards with an empty runner, so header clicks behave as before. I prefer this to making the model or view own a thread or a progress dialog. The view stays free of report UI, and the caller, which already has `RunWithProgress` and a parent widget, supplies the threading. `SortedRows` therefore takes the parent, and both `WriteReport` and `PrintLines` pass theirs. Its runner calls `RunWithProgress` with a total of 1 and its own done/cancel atomics, and returns the order the work produced.

Edge cases need care. Rows may arrive while the order is being worked out, and then the order no longer fits. `ApplyOrder` returns false in that case and the view falls back to a plain `model->Sort(passes)` on the GUI thread. The same fallback probably catches an empty order returned for a non-empty list, if the work never ran. The lambdas capture `rows`, `passes` and `order` by reference. That is only sound if `RunWithProgress` waits for the work before returning, which I still need to confirm. The header arrow is set after the sort in both paths, as before.

Separately, the print preview's paint handler inlines the measuring and painting with two `BatchProgress` steps and `processEvents`. The benchmark's `Report` duplicates that code. I will move it into `PaintWithProgress(lines, printer, parent)`, which returns the page count, and declare it in the header. The preview handler calls it with `&preview`, and the benchmark can call it directly. In the benchmark I also pull the row generation from `Filter` into a shared `TestRows(rows)`, so `Report` measures the same mixed-script data rather than its own lowercase rows.

Tests should pin several things. `ApplyOrder` must reject an order of the wrong size and leave the rows untouched. Selections and persistent indexes must follow their rows exactly as `Sort` does. The rows `SortedRows` collects through the runner path must match a synchronous sort. If rows are appended between taking the copy and applying the order, the result must still come out fully sorted.